Handing a bool to an integer conversion such as "%d" in formatC should be refused at compile time, but nothing guards that today. Add a refusal case for a bool comparison result given to "%d", and keep the classification of bool simple to read.

Right now argKind treats bool with its own early branch that returns ArgKind::Other. The branch comes before the enum and integral checks. The result is correct, because bool never reaches the Int32 path, but the rule stands apart from the integral test it really limits. Someone tidying the chain could drop or reorder it and let bool slip into Int32, since std::is_integral_v is true for bool. I would rather put the exclusion on the integral branch itself, as is_integral_v and not bool, and let bool fall through to the final Other. A short comment there will say bool is one of the Other kinds. Enums still go through their underlying type first. An enum whose underlying type is bool resolves to argKind<bool>() and ends in Other, as it does today.

The behaviour should not change, so the test has to pin it down. I'll add a REFUSE_BOOL_FOR_INT case next to the existing refusal cases that passes i > 0 to "%d". The build must fail on it. I still need to check that the harness building these REFUSE_ variants picks up the new define.